The flash load and the mezzanine load each keep their own copy of the debug-level checks and of the work-buffer handling. That covers getting the block-sized buffer, printing the failure message and freeing it on every exit path. The two copies can drift apart, and a mismatched size or tag would show up as a leak under the per-load accounting. Both loads should share one definition of these pieces and behave exactly as they do today, each with its own tag. Helpers used only inside the driver should not appear in the object's exported symbols.

Today each load file has its own checks in an anonymous namespace. The mezzanine side has a two-argument `progress(dev, above)`, called with thresholds 1 and 2. The flash side has a one-argument `progress` that hardcodes "greater than 1". Both define the same `quiet`, which is true for a negative `m_DebugLevel`. Both loads also call `kiv_get_kernel_mem(kBlockBytes, tag)` and print the same "Unable to allocate … work buffer in program_flash" line unless quiet. They then repeat `kiv_free_kernel_mem(work, kBlockBytes, tag)` at every return. The mezzanine load has three of those free sites: the unsupported-board exit, the failed-handshake exit and the normal end.

The need is to remove this duplication. The size passed to free has to match the size passed to allocate. Keeping that pairing and the message in a single place is easier than keeping it in five call sites. The tag still has to come from the caller, so that `program_flash` and `program_mezzanine` stay separately accounted.

I'll put an inline `above(dev, level)` and `quiet(dev)` in the `kiv::fpga` header. The mezzanine calls become `above(dev, 1)` and `above(l.dev, 2)`. The flash file uses its one-argument `progress` many times, so it keeps it as a thin wrapper over `above(dev, 1)` rather than having every call site edited. The allocation becomes a take/drop pair in `kiv::fpga`, defined once next to the flash load. Take returns null after printing the message unless quiet, and drop frees with the fixed block size. The callers keep their explicit early returns. I considered a scope guard, but the surrounding code is plain C-style exit handling with `extern "C"` entry points, and a matching pair fits that better. The message text and the quiet condition stay as they are now, so the output does not change.

The two new helpers are shared between the two loads and nothing else. I'll declare them inside `#pragma GCC visibility push(hidden)`/`pop`. In the same pass I'll wrap the ioctl handler declarations (`ks_flash`, `kg_flash` and the rest) the same way, since only the dispatcher's table uses them. One thing to check: the inline helpers call `load_relaxed` unqualified from inside `kiv::fpga`, which should probably resolve to `kiv::load_relaxed`. I also still need to confirm that `kBlockBytes` is visible wherever the take/drop definitions live.

Tests should pin these points down:
- After every load outcome, `outstanding("program_flash")` is zero, and the same holds for the mezzanine tag on its failure exits and its success path.
- The allocation-failure message appears unless the debug level is negative.

In the main-load outcome test, a case now counts as started only when its init rise is present and below 1000002. That flag then drives both the stream comparison and the expected count of the "> 32 writes without done - fail" log. I'll make that adjustment alongside the rest.